The load benchmark for the summary and detail of the last document fails too easily. It fails the whole run if any single one of its three timed loads takes a second or more of CPU time. On a busy machine one unlucky run is enough to turn it red, even when the load is normally well under the limit. I want the verdict to rest on a typical load, not the slowest. Each run should print the CPU time of both loads, labelled, whether it passes or fails. The benchmark should also set up the process the way the real program does, so it measures what users get.

Today `measure` runs the load three times. For each iteration it takes the floor reading, then times the load on the working thread's CPU clock. It keeps the largest time in `worst` and collects ratios to the floor. The ratio counter is already a median, since the ratios are sorted and the middle one is reported. The pass or fail decision, though, uses `worst >= 1.0`, along with the row count check. The only place the numbers are spelled out is the `SkipWithError` text, so a passing run shows them only as the `worst_cpu_ms` counter.

The cause of the flakiness is that the maximum of a few samples is the statistic most exposed to a stray slow run. Thread CPU time already shields us from parallel tests stealing wall time. Cache misses, page faults and the disk behaving badly still show up in one sample. I'll keep every time in a `times` vector, sort it the same way as the ratios, and judge by `times[times.size() / 2]`. With three iterations the median still leans on two of them, so I'm raising the count to five. That way three bad runs out of five are needed to fail. Cutting the iteration count or loosening the one-second limit would only hide regressions. A median keeps the limit honest. The header comment has to say "median" instead of "either load", and the counter becomes `median_cpu_ms`.

For reporting, `measure` gets a `what` name, "summary" or "detail". It prints one line to stderr with the rows and the median milliseconds on every run. The failure message then no longer needs the numbers built into it through QString. It can be a plain fixed string, and the reason still appears on the line just above. Edge cases: an empty `times` gives 0, matching how the ratio counter already guards. With five samples the index is exactly the middle, and the row check against `expectedRows` stays as it is, still setting `g_failed`.

The benchmark's `main` should start the way the program does. That means calling `dzclock::keepLocalZone()` before `QCoreApplication` is built, which needs the clock header. The detail load sorts rows by date, so the time-zone setup probably affects that path, and measuring without it risks a different cost than users see. I still need a look at what the call does internally, to be sure it is harmless to call this early. Separately, the merge's `dodajDokument` reserves `m_wiersze` only for the first document. Later documents, with their 30 % corrections, grow the vector piecemeal. Reserving `m_wiersze.size() + wiersze.size()` on every call is cheap and removes the reallocation. It belongs with this work because it is exactly what the benchmark times.

What the benchmark should pin down: both loads return the expected row counts, and the median thread CPU time of each stays under one second across five iterations. A single slow iteration must not fail the run, while a consistently slow load still does and sets `g_failed`. The stderr line should always name the load, so a reader can compare summary and detail at a glance.